The cell editor and the conversion settings accept hex values that are too large and silently keep only the last digits. A PNTCode past $FFFF or an ATTCode past $FF gets written into the picture as some other value, and the same happens to start and end addresses. Out-of-range input should be refused with the reason, the way the command line refuses it, and the picture should be left unchanged. The default output file names should also follow the same naming rules the command line uses.

Today `PntAttribDialog::Code()` and `Attribute()` read the text with `ReadHexFromRight` and cast the result to `uint16_t` or `uint8_t`. Anything too wide is truncated quietly, and `EditCell` passes that value straight to `document_.SetCell`. The fix belongs in the dialog, which must be able to say "no value". I make `Code()` and `Attribute()` return `std::optional`, using a shared bounded hex reader from the field rules. That way the dialog and the command line use one rule instead of two. In `EditCell` I only call `SetCell` when both values are present. The dialog's `accept()` keeps the dialog open and shows the message in a label, so Accepted should already imply valid fields. I still check the optionals, though the type would let me dereference them without a check.

Since the field rules are coming in, `OnOutput` should also take its default pgt/pnt names from the shared naming helper, not assemble suffixes by hand. The live-sync lambdas in the dialog need a fallback while the text is invalid mid-edit. Tests should pin three things: a code past $FFFF is refused and OK leaves the dialog open; valid input still reads back, for example $1F gives 31; and an address like 12000 is refused with its message rather than becoming $2000.